The table-driven slider tests for the trembla tool window describe each slider row with a struct called RowSpec, and each loop variable is named spec. When a test fails, the trace and assertion text read as if the "spec" were the thing under test, not the values the test expects the window to have. I want the struct and the loop variables renamed so that each entry plainly reads as the expected state of a row: caption, range, default and label width. Test behaviour, the table contents and what is checked must stay exactly as they are.

Today the test file defines a small struct describing one slider row: the attribute name used for SCOPED_TRACE, a pointer-to-member into TremblaToolWindow for the SliderRow, the caption, min and max values, the default value, and the label width. A constant table kRows lists the rows, starting with lag_trans_slider, lag_rot_slider and smoothing_slider. Two tests iterate it. SliderRowsHaveTheirCaptionsRangesAndDefaults compares the live widgets against the table. EveryShapingRowReappliesTheShakeOncePerChange nudges each row's value and checks that the "update_shake" counter rises by exactly one, then stays put when the same value is set again.

The trouble is only naming. "RowSpec" and "spec" suggest a specification that builds or drives the row. In these tests the entry is really the expected outcome that the widget is compared against. Renaming the type to ExpectedRow and the loop variable to expected makes lines like EXPECT_EQ(row->slider->minimum(), expected.min_val) read naturally. I considered splitting the table per test or renaming only the loop variable. A type name and a variable name that disagree would be worse than either alone, so I rename both together.

The struct's field names stay the same: attribute, row, caption, min_val, max_val, default_value and label_width. The kRows entries keep identical values. The nudge logic stays as it is, setting 1 when the default is 0 and otherwise default minus one, as do the before + 1 assertions. So the tests check exactly the same things. The struct lives in this test file, so probably nothing else refers to RowSpec, but a quick search before finishing is worthwhile in case another test shares the name.

No new test is needed. Both existing tests should compile and pass unchanged, and the SCOPED_TRACE output still shows the attribute string. That keeps failures pointing at the right row.